Helpers started by a worker thread are killed as soon as that thread exits, even though they are meant to serve later requests from other threads. Helpers should live as long as the program that owns them, and still end when that program dies. A helper whose caller has vanished mid-request must not hang forever while blocked rather than spinning. Callers also need a way to tell that an idle helper has ended. Probe-heavy work such as listing thousands of pictures should not pay to re-measure memory on every request.

Today BoundedChild::Start arms PR_SET_PDEATHSIG with SIGKILL in the forked child and exits if getppid no longer matches. That signal fires when the forking thread ends, not the process, so a helper started from a short-lived thread dies under us. I drop the prctl, the getppid check and the saved parent pid, and rely on the helper ending when its socket closes, which the kernel does when we die. The header comment has to stop promising that the helper dies with us, and should say socket rather than pipe.

Losing the death signal opens a gap. LimitThisProcess only bounds address space and CPU time, so a helper blocked in a read or sleep after its caller vanished would never end. I split the function into LimitTime, which adds a SIGALRM wall clock through alarm, and LimitAddressSpace. In the helper, ApplyLimits passes seconds plus a small slack to the alarm, so the caller's own timeout still fires first. Splitting also lets probes skip re-measuring MappedBytes when the budget is unchanged, while a drawing always re-measures. Before it measures, LimitAddressSpace lifts the soft limit to the hard one, so the new limit is not computed under the previous request's cap.

An idle helper can now end without our asking, for instance from its alarm. So BoundedChild gains Alive, which reaps it with waitpid WNOHANG and clears the pid and descriptors, leaving Stop nothing to kill. Callers probably need to check it before reusing a helper. The time test should cover both cases: a spinning child ends by SIGXCPU, and a pausing child ends by SIGALRM. The address-space test should switch to the new function.